Several test files each define their own copy of a small helper that holds a suit package, reads it, and picks out the object bytes of "SamCT". The copies have drifted apart: only one can fetch other exports by name. Tests should share one helper from the kit, with that lookup available to all.

Four test files each declare a local Anzug struct holding the package Bytes, the parsed upkg::Paket, and a span over the "SamCT" object data. The constructor parses the bytes with Paket::lese(...).value() and then looks up the export. One copy also has export_daten(name), which the others lack and write out inline. I am moving a single definition into the kit header, next to anzug_paket, and keeping export_daten. The constructor will call export_daten for "SamCT", so the lookup code lives in one place. The header then needs span, string_view and utility for std::move. Each test file replaces its struct with `using kit::Anzug;`, so call sites keep the same name.

Member order matters: bytes has to come before paket, while objekt is set in the constructor body, so its place does not. The span points into bytes, so Anzug must not be copied or moved after it is built. The existing function-static instances respect this. A missing export dereferences an empty optional, as before. The existing tests already exercise this, so no new test is needed beyond checking that they still build and pass unchanged.